Using Replace in the script grid can change the script's text, but the document is not marked as modified and its sequences are not flagged for recompilation. Edits can then be lost on close, or stale compiled sequences can run. Replace should mark the script as changed.

Today, `ReplaceInGrid` on the view opens the grid's find/replace dialog, and nothing tells the document that its content may change. The modified flag stays as it was, and each sequence in `m_poSeqList` keeps whatever `m_nNeedsCompile` value it had. Hooking every individual replacement inside the dialog would be fragile. I would rather treat invoking Replace as a change: set the document's modified flag and mark every sequence as needing compile. That errs on the side of an extra recompile, which costs little, instead of a missed one. In `CreateGrid` I also stop setting the view's focus proxy to the grid. That is probably so focus handling does not interfere once the replace dialog is open, but it still needs a check.

The test should fill a grid with 3, clear the modified flag, and zero every sequence's `m_nNeedsCompile`. It then calls `ReplaceInGrid` and asserts three things: the find dialog is open, the document reports modified, and every sequence is flagged. The sequence name goes in the failure message so a failure points at the sequence concerned.